Exporting the view to a word-processor document formats every line of the view as a date line: right-aligned at 8 points. That is right for a one-, two- or three-line date, but a report of dozens of lines comes out squeezed against the right margin and its columns no longer line up. When the view already holds the two greeting lines (plain or in their quoted form), the export also types them a second time. Only the actual date lines should be set as a date. Every other line should keep the view's font at the view's size. A view's own greetings should be used as the greetings, not repeated.

Right now exportDocument always starts the same way. It sets the "FirstRealPara" bookmark, types the first greeting, sets "Bod", types the second greeting, and gives both the centred, italic, 10-point greeting format. It then inserts the view's lines at "FirstRealPara" in the view's font at DateLinePointSize. Finally it loops over every pasted paragraph and sets it right-aligned at 8 points. The comment above that loop states the intent outright: however many lines the view holds, all of them get the date format. That is the cause of the report problem. The code has no notion of how many of the lines are the date, and it never looks for greetings already in the lines.

I give exportDocument a dateLines argument and a viewPointSize. The pasted lines go in at the view's size, not at 8 points. Afterwards only paragraphs 1 to dateLines are made right-aligned at DateLinePointSize. I bound dateLines to 1..MaxDateLines (3) and cap it at the number of pasted paragraphs. That way a verse shorter than the date never pushes the date format onto a typed greeting that follows it, and an empty view formats nothing. I count from paragraph 1 rather than from pasted, because the lines are inserted at the very start, so the two agree. The date count comes from the caller. The window code probably knows it from the settings, and that caller still needs a look. There I also convert the view's pixel-sized font to points at 96 to the inch.

For greetings, I add a small greetingsAt helper. It searches for two consecutive lines that, trimmed, equal greetingLines(false), and then the same for greetingLines(true). It returns the index of the first of the pair, or -1. Only when it finds none do I type the greetings as before. Otherwise I apply the greeting format to the view's own two lines instead. I also cut the date range at that index, so a greeting sitting inside the first three lines keeps its greeting look.

"Bod" then has to mark the closing greeting, wherever it sits. WordDocument can place a bookmark only at the insertion point, and there is no way to move that point except by typing. I considered retyping or reinserting the lines around the bookmark, but that would disturb formats and numbering. So I add moveInsertionPoint, which clamps the paragraph to the document and the offset to that paragraph's text. I save the insertion point, move to the closing greeting, add the bookmark, and restore the saved point. The trap is that formatting uses paragraph numbers from 1, while Position uses indices from 0. So the opening greeting is number pasted.constFirst() + viewGreetings, and {opening, 0} is the index of the paragraph after it, the closing one. I comment that so nobody "fixes" it.

The header needs the new signature, an updated doc comment, the MaxDateLines constant and the moveInsertionPoint declaration. Every caller of exportDocument must pass the date count.

The test should walk views of every size. It should cover a one-line and a two-line date, three date lines followed by plain greetings, two date lines followed by quoted greetings, a verse, a 43-line report and an empty view. It should pin down several things:
- the paragraph count: n+3 when the greetings are typed, n+1 when the view holds them
- that only the first dateLines paragraphs are right-aligned at 8 points
- that the rest keep the view's font and size
- that the greeting paragraphs are centred, italic and 10 points
- that "Bod" sits on the closing greeting in both cases